The value set that checks TAN lists for repeats places each value in its table by its position in the range. That is fast for the values we generate ourselves. A list read from files, though, is chosen by someone else, and its values could all land on the same few places. Every look-up would then walk most of the table. For such lists, the places should be spread so that nobody can pick values that crowd together. Values already added must still be found, and repeats still reported.

Right now `Platz` scales `wert - Unten` by `Massstab` and keeps the upper 32 bits. Neighbouring values therefore get neighbouring places, and a collision moves on to the next places, wrapping from the table's end to its start. With honest input this keeps a value and its twin in the same cache line. With a hand-picked list, though, one run of occupied places can grow until look-ups cost time in proportion to the table size. The bit-per-value form has no such problem, so only the table form needs attention.

I am adding an optional secret key, `Streuung`, with an odd `Faktor` and a `Summand`. When a key is given, `Platz` takes the upper half of `wert * Faktor + Summand` and scales that onto `Plaetze` with a multiply and shift. This is multiply-add-shift hashing, which costs about as little as the present scaling. I considered keeping the range scaling and only adding an offset, but that would leave the order of values intact, so crowded values would stay crowded.

The key comes in as a pointer that defaults to null, so callers that pass no key keep today's layout. `wert` has to be multiplied in 64 bits. `AlsTabelle` lets the tests tell which form they got. The caller that reads files should probably replace its own bitmap set with this class and draw the key from system randomness; I still need to look at how that key is made.

The test adds a scattered case over the large range and checks that it uses the table form. It passes a key that sends every value to the last place, so the values have to wrap over the end of the table. It then checks that each value is new once and is found on every later insert.